The road tests for a send the server holds, such as the home-tab sign-in and the password save, each spell out the same steps by hand: give up, show the promise, the server resumes, the first look-up goes out. This copied sequence drifts easily and hides what each test is about. The tests should state that shared scenario once and keep only their own expectations.

Right now the sign-in test and the password test both repeat the same steps after the held request appears. They time out every request with net::HttpClient::timeOutEveryRequest, settle the host, assert that a kit::AlertView is visible, carry out the late requests, advance past TamvoUnsettledSends::kFirstLook plus half a second, wait for idle, and settle again. Only the resume step and the idle predicate belong to each test. I'll move this sequence into tap_outcome as a template, promisedThenLookedUp. It takes the host plus two callables for resume and idle, so each test keeps its own carryOutLateRequests and idle.

One edge case matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a missing promise or a failed idle would fall through to the test's EXPECTs, which would then fail as well. That is acceptable, because the first failure still names the cause. I'm adding the "no promise" message for exactly that reason. The password test file no longer uses kit/AlertView.h directly, so its include goes. The expected words and the waitingCount checks stay the same.